An exception from any main-window button or menu handler (folder, copy, test, rename, exit, options, about) currently leaves the handler and unwinds into Qt's event loop. A failure in one action should instead end at that action, appear in the general error report, and leave the application running. Closing has a related problem. If the settings cannot be saved, the close is refused, and because the save fails again on every attempt the user can never close the window. The user should see the save failure once, and the next close should go through.

Today `buildMenus` and `buildControls` connect each signal to a bare lambda that calls the handler. Nothing catches an exception between the handler and Qt. `closeEvent` calls `e->ignore()`, then `FormClose()`, which only calls `SaveSettings()`, and then `e->accept()`. A failing save therefore throws out of `closeEvent` with the event still ignored. The window stays open, but only because the exception crosses the event loop. The same happens on every retry, so a settings file that can never be written leaves a window that can never be closed.

I want one shared helper in a `widgets/guard.h` header, so the other dialogs can use it too. `widgets::guard` wraps a callable for `connect` so that its errors stop at the connection and go to the general error report. `widgets::guarded` runs a callable in place and returns whether it succeeded. I could copy the local try/catch style that the folder chooser uses, but that would give each form its own catch block and its own idea of where the error goes. The chooser is itself moving to a shared fault holder and `widgets::endModal`, and the options dialog's button and radio handlers are being wrapped the same way. Every connection in this file gets the wrapper, including the exit menu item, whose only action is `close()`.

`FormClose` changes to return a bool, and `closeEvent` becomes `e->setAccepted(FormClose())`. The save runs under `guarded`. On success the window closes. On the first failure the error is reported, a new `saveFailureShown_` flag is set, and the close is refused. Once the flag is set, `FormClose` returns true without saving again, so the second close always goes through. I treat a window that cannot be closed as worse than unsaved settings. The header's comment on `FormClose` has to describe this.

In the header, `LoadSettings` and `SaveSettings` move to the private section, and the `friend class TMainFormRun` declaration goes away. Whatever used that friend access probably needs a look so that it no longer reaches into the class. The `reportText` full-stop tests are also dropped from the application tests, and I need to confirm where that behaviour is now covered. Tests should pin down three things. A throwing button handler is reported and does not escape the event loop. The first close with a failing save keeps the window open and reports the failure. The next close is accepted without saving again.